Two things go wrong when editing a plan. First, if the keyboard is in the task panel's predecessors list, clicking another task's name or its bar in the chart selects that task but leaves the keyboard where it was. Pressing Delete then removes a dependency instead of deleting the task just clicked. A click in the names list or the chart should take the keyboard, so Delete deletes the clicked task. Second, after reordering tasks by dragging names, undoing an edit made before the drag should undo only that edit and keep the new row order.

Selecting a task from the names list or the chart currently only changes the selection. Keyboard focus stays on whatever widget had it. If that is the predecessors `TaskListView` in the panel, its own Delete handling wins and removes the selected dependency. The fix is for a press in the names view and in the chart view to move focus to that view, so the view-level Delete-task action receives the key. I prefer setting focus at click time over routing Delete to the task when the panel has focus. The existing `deleteKeyElsewhereInThePanel` test requires the panel lists and text fields to keep their own meaning of Delete, so only where the keyboard sits should change. The test gives the predecessors list focus, selects a dependency in it, then clicks task 3 by name or by box. It checks that Delete removes "d" and leaves one edge. The undo text must read "Delete Task", not a dependency removal.

Reordering by drag marks the project dirty but does not add an undo step, and the drag test still expects that. The risk is with earlier steps. `moveTask` on "e" probably records an undo step, because the stack holds one entry after the drag. If that step restores a snapshot that includes the task order, or finds tasks by row position, undoing it would also bring back the old order or touch the wrong task. I need to look at how the move command stores its target and restores state. It should find the task by identity and restore only that task's start.

The drag test should move "e" to 60, clear the dirty flag, then drag. It should check that the stack holds one step. After undo, the names must still be in the dragged order and "e" must start at 2400 again. The selection checks that follow still apply: the selected task keeps its selection wherever it moved.